The demo-replay end-to-end test checks too much. Beyond showing that only the capture's emergency stations reach the panel and the table, it also asserts the host's frame, malformed, announced and listener-failure counts, and the circles left on the map after the last redraw. Those facts belong to narrower tests of the built-in host and of the program's windows. Keeping copies here means one behaviour change breaks several tests, and it blurs what this test is for. The test should cover only what reaches the panel and the table, and its name and header should say so.

Today the DemoReplay test installs the host, replays the shipped demo capture and checks the panel rows, the table's callsigns and the alarm timer. It also checks the host's Counters(): 26 frames, 3 malformed, 23 announced, no listener failures. Then it asserts on host.MapState().Circles(): two circles, the first at specific positions in arc-minutes, the second with radius 2. So one test pins three separate concerns. The counters describe how the host parses the capture, and the circles describe how the program draws through the host. Neither is about which stations the add-on lets through.

My plan is to cut both the counter block and the circle block, rename the test to OnlyTheEmergencyStationsReachThePanelAndTable, and rewrite the header comment so it says where those facts are checked. I want the header to point to BuiltinHostTest for the counts and ProgramWindowsTest for circles drawn through the built-in host. The other option is to keep the checks and live with the duplication, but then a change to map drawing or to how the host counts malformed frames would fail an unrelated end-to-end test. I prefer that each fact has one owner. The emergency-station checks stay exactly as they are: the three frames from two stations in capture order, the hand-checked distances and bearings, the table rows Q7MOB-9 and Q4HIKE-7, and TimerAllarme being enabled.

Before deleting anything I still need to confirm that BuiltinHostTest really asserts the 26/3/23/0 counts for the shipped capture. I also need to confirm that ProgramWindowsTest covers the circle count, positions and radius through the built-in host. If either test lacks those checks, I have to move them there first, or coverage quietly drops. After this change the test fixes only the panel and table contents for the demo capture.